The sixteen-lane answer routine gets bit (value mod 32) of each word by rotating, and it relies on the rotate to reduce the count mod 32 on its own. I want the same answers from an ordinary logical shift, with the mod 32 done explicitly in the code.

Right now `store_answers` rotates each lane's word right by its value with `_mm512_rorv_epi32`. It then tests bit 0 under the `inside` mask and stores a 1 or 0 byte per lane. The rotate is correct because it takes its count mod 32. But that is a property of the instruction, not of the code, and the comment has to explain it. A plain shift is the more usual way to read one bit, and it is probably easier to follow or to reproduce on other paths. I can't drop the reduction, though, because `_mm512_srlv_epi32` returns zero for counts of 32 or more.

So I AND the values with 31 before the variable right shift. Bit 0 of the result is then bit (value mod 32), as it was before. The comment's note about rotation goes, and the test, the `inside` masking and the byte store stay as they are. A test should pin down values 0, 31, 32, 33 and large or negative values, where the upper bits must be ignored, plus lanes masked off by `inside`. It should compare against a scalar `(word >> (value & 31)) & 1`.